The industry details screen's four share handlers are named ShareBtn11, ShareBtn22, ShareBtn33 and ShareBtn44. The names say nothing about where each one shares. A reader has to check the share target table or the index passed to shareTo to learn which handler posts to WeChat friends, WeChat Moments, QQ or Weibo. The handlers should have names that state their destination, with no change to sharing behaviour. This is part of a wider cleanup of misspelled and opaque names across the app.

Today each ShareBtnNN handler on IndustryDetailsViewController takes a gesture recognizer and calls shareTo with an index from 0 to 3. The shareTargets() table ties each handler to its platform. Entry 100 is wechat with Client::WeChat and uses ShareBtn11. Entry 200 is circleoffriends, also WeChat, and uses ShareBtn22. Entry 300 is qq and uses ShareBtn33. Entry 400 is microblog/sina with Client::Weibo and uses ShareBtn44. The doubled digits hold no meaning, so the names tell a reader nothing.

I'll rename them to shareToWeChatFriends, shareToWeChatMoments, shareToQQ and shareToWeibo, following the label and client in each table row. I'm keeping the four separate handlers rather than folding them into one handler that reads the tapped view's tag. The table stores member-function pointers for the gesture recognizers, and that wiring already works. A rename keeps the change purely cosmetic. The shareTo indices stay as they are. So do the tags, the gesture-recognizer signature and the shareButtonTapped path. I'm also leaving shar, ShareBackView and dissMiss alone for now, even though their names are odd too.

The header declarations change with the definitions and the table entries. Every member-pointer reference has to move in step, or the build fails. The compiler will therefore catch any call site I miss, probably including any test that names the old handlers. Those callers still need a look. A test should confirm that each handler still shares to the same target and index as before: WeChat friends to 0, Moments to 1, QQ to 2, Weibo to 3. It should also confirm that the table still binds each tag to the matching renamed handler.